Program carries a `result` field that records the frame index of the program's value. Only the translation step uses it, and only while it builds a lone ReturnLeaf instruction. Remove this redundant state so that the struct holds only what evaluation needs and nothing can go out of sync.

Today TranslateFast zeroes `p.result` at the start. After the loop it sets `p.result = loc[0]`, and if `p.fast` is still empty it copies that into the `a` operand of a ReturnLeaf instruction. The comment on `fast` says the stream ends with the result's instruction or with one that fails, so the value's location already lives in the instruction stream. The only reader of `result` in this function is that ReturnLeaf build. I'll drop the field from Program and write `loc[0]` straight into `ret.a`, with a short note that it is the program's value, a leaf. Keeping the field in sync is the alternative, but it is pointless bookkeeping.

Other code may still read `p.result`. The build will catch any leftover references, and I need to check each one to see whether the final fast instruction gives what it needs. Behaviour should not change. A test should cover a program that is a single leaf, where ReturnLeaf's operand is `loc[0]`, and a program with real instructions, where the result still comes from the last instruction.